The TUIO server is moving off oscpack to its own OSC writer, but the test helpers still decode sent datagrams with oscpack's reader. That keeps oscpack as a test dependency. It also means the tests would no longer check the new writer against an independent OSC implementation. I want the test decoder to read bundles with a different, well-known OSC library, so that oscpack can leave the build. Every existing decoding expectation must hold: a non-bundle, a cut or nested element, or an unexpected argument type must still make the decode fail.

Today Decode wraps the datagram in an osc::ReceivedPacket. If it is not a bundle, the result stays empty. Otherwise it walks each element through osc::ReceivedMessage. ReadMessage takes the address pattern as the profile and requires a first string argument as the command. It then sorts the remaining arguments into ints and floats and rejects anything else. Any malformed input surfaces as an osc::Exception, which is caught. Once the server writes bundles with its own OscWriter, this is the last place oscpack is used, and it should go.

I want the replacement to be independent of our writer. Otherwise a bug in our encoding could be mirrored in the decoder and slip past every test. liblo is a good fit because lo_message_deserialise parses a single OSC message from raw bytes and gives back type tags and an argv. liblo's bundle support, though, is reached through its server dispatch machinery, which is awkward in a pure decoding helper. The bundle frame is also trivial: an eight-byte "#bundle" with its terminator, an eight-byte time tag, then elements, each prefixed with a big-endian 32-bit size. So I read the frame myself and hand each element to liblo. A hand-written message parser would be simple too, but it would defeat the point of independence.

Reading the frame needs these checks. The datagram must be at least the 16-byte header and start with the "#bundle" bytes. Before each size word at least four bytes must remain. The size must fit in what is left and be a multiple of four. The element must start with '/'. That last check rejects a nested bundle, which the server never sends and which should fail the decode, as it did before. Any failure returns the bundle gathered so far, matching the old early returns.

liblo may byte-swap the buffer in place while deserialising, so I parse a copy of each element and leave the datagram untouched. The parsed lo_message does not give back the address, so I take the profile straight from the element bytes with strnlen, bounded by the element size. I pull argc, the type string and argv. The first argument must be LO_STRING and becomes the command. Later arguments must be LO_INT32 or LO_FLOAT, and any other type clears the ok flag. The message is freed on every path after a successful deserialise, so I track ok in a flag rather than returning early from the loop.

The surrounding comments in the helper header and the server test file still name oscpack and need rewording. The declaration's comment should no longer mention osc::ReceivedPacket. The build setup for the tests probably needs liblo added and oscpack dropped, which I still have to check.

For tests, the existing server tests keep exercising Decode on real frames, so they should pass unchanged if both the decoder and the writer are right. I also want a test that pins the exact bytes of one frame's bundle, an alive, a set and an fseq, as a hex string. That checks the new writer against the bytes clients have always received, regardless of any decoder. Rejection cases could use small hand-built datagrams: a cut element, a nested bundle and a non-bundle.